The audit page's table logic is generic table-rendering behaviour. Other dashboard pages that show tabular data would benefit from reusing it instead of duplicating it. It should be served as a shared script, and the audit page should keep working exactly as before, with no script errors or dialogs.

Today the audit page loads a single script, so the test SearchOpensAUnitsHistoryOldestFirst checks that document.scripts.length is 1. The generic table handling is tangled into that page's own script. I want to pull it into a shared tablepage.js that DashboardServer::AddRoutes serves with the same text/javascript; charset=utf-8 type as audit.js. Serving it from its own route keeps one copy that other pages can include. Inlining it into each page's script would duplicate it.

The audit HTML then probably loads two scripts, with the shared one before audit.js so its definitions exist when audit.js runs. That needs a check in audit.html. The test should pin the script count at exactly 2, so a missing or extra include shows up. It should also keep the existing checks on the oldest-first row order and on browser.Dialogs() being empty. If the shared file is missing or throws, those checks would catch it.